The chart report decides for itself which values of a times graph count as absent: an interval whose count is 0 has its avg, min, max and spread blanked. Readers of the store make the same judgement elsewhere, so the two can drift apart. The report should blank exactly the roles a reader treats as absent, for every data type, so the charts always agree with what other tools show for the same interval.

Today leave_out_times_without_count checks is_times, then looks at role 3 (count). If the count is present and equals 0, it sets every other role to TSDB_MISSING_VALUE. That hard-codes the role layout: avg 0, min 1, max 2, count 3, spread after. It is also a second copy of a rule the store's reading side owns. The fix is to ask the store, role by role, whether a reader shows that value as absent, and blank only those. I expect orvtsdb::reads_as_absent(data_type, r, v) to be declared through the interval_values.h header, so I need to include it. I'll rename the helper to leave_out_absent_roles, because it is no longer tied to times graphs. The alternative is to keep the is_times guard and only replace the count test. That would still leave the report owning half the rule, so I'm dropping the guard and letting the predicate decide for every type.

One edge case matters. The predicate takes the whole row v, and I overwrite v[r] inside the loop. If a later role's verdict depends on an earlier one, the predicate would see a value already turned into the missing marker. For times graphs it depends on count, and count is never blanked, so this is probably fine, but it needs a check. The without_count tally in Report still works, since it compares v[0] before and after the call. A test should pin down three things. A times interval with count 0 loses avg, min, max and spread but keeps count. An interval with a nonzero or missing count is untouched. A non-times type is unchanged.